The field-table round-trip test writes straight into the document's channel database through a mutable reference. The document should hand out only read access to its database, with every change going through its edit path, so this test must stop bypassing that path.

Right now the test takes a mutable ChannelDatabase& from doc->database() and calls FillAll on it directly twice. The first fill is snapshotted into sent and built into an image. The second fill gives other values, snapshotted into before, and then the image is loaded back. Once the database is reachable only as const, that direct fill no longer compiles, and it skips whatever the edit path does. The shell tests are already moving to doc().core().Apply for the same reason. So I keep db as a const reference for the snapshots and run each FillAll inside testing::Edit(*doc, ...). I need to check that this helper exists, or add it, and that it routes through the document's Apply.

The lambda captures rng by reference, so the two fills still draw from one advancing sequence and the second fill still differs from the first. I also have to confirm that database() returns the live object that Apply modifies, not a copy. If it were a copy, sent and before would miss the edits. The test should still require that each field comes back where its format stores it, matches sent there, and otherwise keeps before.